Handling of control register 0xA6 is scattered. Puts made in host mode are kept by the host gateway, puts made outside it are kept on the tile for the next exchange row, and the row check that reads them lives with the instruction stepper. This makes the rules hard to follow, and state is easy to leave behind. I want every put of 0xA6 and both of its checks in one place, with the gateway dealing only with the incoming select. A new run must also start clean: no put of 0xA6 and no waiting loop routine carried over from the run before.

Right now `gateway_put` takes a CSR number. For 0xA6 it stores the value in `Gateway::a6` when in host mode and in `tile.row_a6` otherwise. For 0xA0 it checks the 14-bit select, and it ignores every other register. The closing sync 7 compares what the phase moved against `g.a6`, printing "unwritten" when there was none. Separately, `row_start` in the stepper uses `own_entry` and `row_a6` to require 0x1 before a row that follows the tile's own sync 3. So one register is tracked in two records across three places, and a reset between runs has to know about all of them. That is how a stale put can reach the next run.

I'll put the puts of 0xA6 into a single word-count record on the tile, with its own header. It will expose the row-start check, which the stepper calls. The gateway keeps only the select, so `gateway_put` becomes `gateway_select(tile, value)` with no CSR argument, and `a6` leaves `Gateway`. The `gateway_sync` comment will point to the new header for 0xA6. Every caller of `gateway_put` has to dispatch by register itself and must no longer pass unrelated CSRs. The closing sync's "no put" case needs to keep a clear message. A machine test should show that a tile halted after a put of 0xA6, while a loop routine waits, keeps neither the loop nor the put in the next run.